The source files do not follow one consistent layout. Short functions are sometimes collapsed onto one line and sometimes spread over several, and some expressions run far past the line width the others keep to. I want every file to match the project's formatting rules, so that reviews show only real changes and not layout noise.

In the progress bar source the destructor spans four lines, even though its body is just a call to finish(). A sibling file likewise spreads trivial bodies like that over several lines. ProgressBar::format builds its return string as one long concatenation, and the first line runs past the width used elsewhere. I see the same two faults in other files: test tables with raw XML strings on very long lines, a GlowButton constructor split for no reason, and a parameterised test instantiation packed into one line. This is a layout cleanup only. I want to apply the formatter's rules across the tree rather than hand-edit a single file, so every file ends up the same.

Nothing about behaviour changes. The clamping, the filled count and the percentage padding stay exactly as they are, and the concatenation only gets rewrapped before the + operators. The existing tests should still pass unchanged. A format check in the build would catch any drift back.